The level tool's description types are named `TextureSpec` and `MeshSpec`, and the loops that consume them use the variable name `spec`. The word "spec" suggests a declarative specification. What these records actually hold is closer to instructions: which pattern to paint, with which colours and at which size, or which shapes to assemble into a mesh and whether to write it as 3DS. The naming should describe them as recipes consistently across the level description, the mesh builder and the texture and mesh writers, so that readers are not misled about their role. Behaviour must not change.

The writer in this file has two loops. `writeTextures` walks `level.textures`, a map from file name to `TextureSpec`. For each entry it paints with `TexturePainter` using the pattern and colours and fails on an unknown pattern. It copies the pixels into an ECF_A8R8G8B8 image of `size` by `size` and writes the file. When the pattern is in `kCutOutPatterns`, it marks the file as transparent. `writeMeshes` walks `level.meshes`, a vector of `MeshSpec`, and hands each one to `MeshBuilder::build`. It writes the result either through `Mesh3dsWriter::write` when `threeDS` is set or through the Irrlicht mesh writer otherwise.

The need is a naming one. These structs read as step-by-step instructions for producing an asset, so "recipe" fits better than "spec". I rename the types to `TextureRecipe` and `MeshRecipe` in the level description header. That updates the `textures` map and the `meshes` vector declared there, the parser in `readLine` for the texture and mesh verbs, `MeshBuilder::build` and its `current` pointer, and the loop variables here. I could add type aliases and keep the old names alive, but that leaves two vocabularies in a small tool, so a clean rename is better. The fields (`file`, `pattern`, `size`, `colour1`, `colour2`, `shapes`, `threeDS`) keep their names. The mesh parser's local is already called `mesh`, so it needs only its type changed.

Nothing about control flow changes. Error messages such as "unknown pattern" and "cannot write" stay the same, as do the pixel indexing `y * size + x`, the transparency check and the `ok` accumulation. The one thing to watch is a leftover `spec` identifier or `TextureSpec`/`MeshSpec` reference elsewhere in the project, for example in tests or other tools that include the header. The compiler will catch those, but I should still search for them so the rename is complete rather than half-done.

For testing, behaviour is unchanged, so the existing checks should pass untouched. A useful pin is to load a small level description with one texture and one mesh of each kind and compare the generated files, including which textures end up in the transparent set. Those outputs should match what the tool produced before the rename.